The chart test checks error codes through a hand-written helper. It catches QxError and returns its code, or 0 if nothing is thrown. A failure therefore shows up only as mismatched integers, with no word on whether nothing was thrown or something else went wrong. I want these expectations to read as "this call fails with this error code" and to report failures clearly, using the test framework's own matchers. Per-axis accessors in the chart class also repeat bounds checks and should be tidied at the same time.

Right now errorCode wraps a std::function, catches QxError and returns e.code(), or 0 if the call doesn't throw. The PropertiesAndTheirErrors test compares that value with EXPECT_EQ against ErrSubscript and ErrInvalidProperty. When it fails, gtest only prints two numbers, so "didn't throw" and "threw the wrong code" look alike. If some other exception type escapes, it just propagates out of the test body. gmock already has Throws<E>(matcher), and combining it with Property(&QxError::code, code) states the intent directly. It also reports which case occurred. I'll add a small failsWith(int code) in the anonymous namespace, include gmock/gmock.h, and switch the loop over `subscript` and the CurveAxesY check to EXPECT_THAT. The test target probably needs to link gmock, so I should check the build file. Throws needs QxError::code to be a const member usable with Property, which is what e.code() already implies.

In the graph code, MaxY, set_MaxY, MinY, set_MinY and YScale each call checkAxis and then index the array. A template onAxis that checks the range (it raises for i outside 0..2) and returns a reference to the element merges the check and the access into one. The tests with out-of-range axes, such as YScale(3), must still expect ErrSubscript.